The panel property tests cannot check symbols made of stacked EAN-13 rows, such as the book code. The normal decode path reads a single symbol and does not report each row from top to bottom. A test should be able to ask for the EAN-13 rows read in order, so stacked book codes get the same round-trip check as other symbologies.

Today PanelPropertyTest::Make renders the symbol and then takes one of two paths. If read.barClasses is set, it fills out.barClasses from DrawnBarClasses. Otherwise it calls DecodeAs with read.format, eanAddOn and code39FullAscii. DecodeAs probably reads whatever symbols the reader finds, with no promise that stacked EAN-13 rows come back one per row in top-to-bottom order. A stacked book code needs exactly that ordering. Setting format to "EAN-13" would not give the ordering.

I am adding a ReadOptions flag, ean13Rows, and a third branch. It calls a row decoder, DecodeEan13Rows, and appends each row to out.read with format "EAN-13" and the row's text. That way the existing expectations compare against out.read unchanged. barClasses keeps priority when both flags are set. DecodeEan13Rows still has to be written or checked to return rows top to bottom.

Giving format an explicit {} initializer keeps designated and aggregate initialization of ReadOptions tidy.

A test should pin down that a two-row book code reads back as two EAN-13 entries in top-to-bottom order.